The driver model handles SET and GET requests purely from machine.db. The machine's sound hardware never learns that a property was written. It also cannot adjust what a read returns. Speaker configuration and similar driver settings should reach the audio devices, and the hardware should be able to reject or shape these values.

Right now DriverModel::Set checks that the item exists and carries the set-access bit, and for item P 1 that the codec offers the rate, before it stores the value. DriverModel::Get returns the stored value, or the next entry of a sequence, straight into the caller's buffer. Nothing else in the machine is consulted. So the playback devices cannot follow a write such as speaker-node items, and they cannot veto one either. I want a narrow callback interface rather than making DriverModel depend on the whole audio system. DriverModel holds a non-owning DriverHook pointer that defaults to null, so it still works on its own.

Machine::Open creates the AudioSystem after the driver and attaches it with SetHook. On Set, the hook runs after the access check and can reject the write. On Get, it can rewrite the value before the copy. The machine's ownership order probably needs a check so the hook outlives the driver. Tests should pin down that a rejected SET changes nothing in machine.db and that a null hook keeps today's behaviour.